Code that writes backups and archives into an output folder still has to reach into that folder by path for some steps: taking the folder's lock, clearing leftovers and putting a finished file in place. A link planted on the way can then redirect those steps. I want every step after the folder is opened to act on that same opened folder. Messages must still name the folder as the user knows it, not as an internal handle. Some callers also need just the last part of a file in that folder, for example the tail of a large log, without reading the whole file.

The output-folder class already holds an open descriptor, `m_fd`. It reads a file through `lesen` and renames a side file into place through `einsetzen`. `platzFrei` checks what already stands at a name. Helpers elsewhere, such as `JournalSperre` and `JournalVerwaisteHilfsdateienEntfernen`, only accept a path. To keep them inside the opened folder, I give them a path through `/proc/self/fd/<fd>`, optionally with a name appended, and an empty string when the folder did not open. Any error text they return would then carry that handle path. So a companion step rewrites it back into the real folder. It replaces the form with the trailing slash first, with the shown `m_pfad`, and then the bare form, with the cleaned path. Doing it in that order avoids a doubled slash and a stray trailing one. For putting a file in place, I add a variant that first checks the target with `platzFrei`. If the name is taken, it unlinks the side file through the descriptor and fails, so nothing is left lying beside the target.

For reading the tail, I turn `lesen` into a call of a bounded reader, with -1 meaning the whole file, so the existing checks stay in one place. After the file is opened, if the bound is non-negative and `st_size` exceeds it, I seek to `st_size - hoechstens`. A file no longer than the bound is read whole. A bound of 0 on a non-empty file seeks to the end and yields nothing. A seek failure reports the same "kann nicht gelesen werden" message. By then `QFile` owns the descriptor, so there is no extra close on that path.

The test should pin down several cases: bounds below, at and above the file's length, a bound of zero, and -1. It should also check that a link is refused, with the buffer cleared and its name in the error. A missing file should still count as success with empty content, as a whole read treats it.